The build command's manifest and launch options need misuse to be reported the same way every other mistake is: one clear line naming the option. Today that is not pinned down. This covers an unknown DPI-awareness mode, combining a user's own manifest with the UAC or DPI switches, a value given to a plain switch, and a splash path containing control characters. Users should get a precise usage error, never a half-built executable.

The test MisuseIsAUsageErrorOnOneLine runs a table of argument vectors against the command line and expects an exact one-line message for each. It already covers --company with invalid UTF-8 and the --console/--template exclusion. The manifest choices have no rows yet. Those are --dpi-aware with three modes, --uac-admin, a user-supplied --manifest, and the --no-error-dialog switch, plus --splash. Without rows, the parser could accept "permonitor" or silently let --manifest override the other two. I want rows that fix the wording. The mode error lists the accepted spellings "unaware, system or per-monitor" and quotes the bad value. The exclusion message reads "--manifest excludes --uac-admin and --dpi-aware".

The exclusion must fire regardless of order. So I add one row with --manifest before --uac-admin, and another with --dpi-aware=system before --manifest. That also exercises the = form. A switch given "=yes" should say it takes no value. A newline in the --splash path should be reported with its escaped code, "(\x0A)", so the error stays on one line. The parser probably needs matching checks. I still need to look at whether the existing control-character helper used for other path options already covers --splash.